When a site is ranged, the local notification manager looks through every scheduled description to find the ones that may fire there. That cost grows with the total number of scheduled notifications, even when only a few belong to the site being ranged. The manager should find the candidates for a site from that site's id, its name, and the descriptions meant for any site. Scheduling order, scheduling the same description twice, cancel, cancel-all and the scheduled list must all behave exactly as they do now.

Today notifications_ is a plain vector. Scheduling pushes onto it, take erases every copy with std::erase, cancel-all swaps it out, and scheduledLocalNotifications returns a copy. Finding what can fire in a ranged site therefore probably means walking the whole vector and checking each description's fireInSite against the site. That is linear in everything scheduled, which is the cost I want to remove.

I am keying the store by a monotonically increasing sequence number in a std::map. That keeps scheduling order, and it keeps a description scheduled twice present twice. Beside the map I keep three indexes: sequence numbers by site id, by site name, and for descriptions with no fireInSite. To remove entries cleanly I also keep placed_, the keys each sequence number was filed under, and seqsOf_, from the raw description pointer to all of its sequence numbers. take then removes every copy and returns false when the description was never scheduled, which matches the old erase count. A fresh vector copy of the description is not an option because take and the shared_ptr identity work by pointer. I am not trying to make the index authoritative. The site is captured at schedule time, so every candidate is still checked against the description's site before it is presented. candidatesFor copies the matching descriptions out under the lock and merges the sequence numbers from the three sources into scheduling order. A description filed under both the site's id and its name could turn up twice in that merge, so the merged list needs deduplication.

Cancel-all has to clear every index, and empty index sets should be erased so the maps do not grow without bound. Tests should pin down order across id, name and any-site entries, a double schedule followed by one cancel, a candidate that matches by both id and name appearing once, and an empty scheduled list after cancel-all.